The colour rule can only judge pixels by their stored values, and a feathered edge always overwrites the pixel's alpha. Users want two options: judging colours as sRGB-encoded, and letting the feather fade the existing alpha instead of replacing it. The plain selection pass, which serves as the reference, must honour both options so the optimised kernels can be checked against it.

PlainSelectionPass walks each row and calls MatchPixel for every pixel with only the entry table. It stores the pixel back, then records the first row and the smallest column of claimed pixels. MatchPixel now takes a RuleModes, and both the lane kernels and the emulated wide kernel are chosen per mode. If the plain pass does not forward the modes, it keeps applying the old rule, and every mode comparison against it tests the wrong thing.

I will give PlainSelectionPass a `const RuleModes& modes = {}` parameter and hand it straight to MatchPixel. The default keeps existing callers on the old behaviour, stored colours with a replacing feather. The pass only forwards the modes and interprets none of them, so the judging and the fading stay in MatchPixel, where the kernels are measured too. The bounds tracking stays as it is. A test should run all four entries of kEveryModes and check that each kernel matches this pass for each mode, covering pixels near the sRGB edges and pixels in the feather band.